The Export Movies dialog shows only fixed English text. Its window title, description, button label, overwrite question, error box and completion summary cannot be translated, so a translated build would still show this dialog in English. The other tool dialogs (Import, Start Over, Find Duplicate Movies) have the same problem and are being handled alongside. All user-visible text in the export dialog should go through Qt's translation system, so that a loaded translation takes effect. Object names, settings keys and English behaviour without a translation must stay as they are.

Today the export dialog builds every user-facing string with QStringLiteral. That covers the "Export Movies" caption, the description passed to MovieFileDialog, the "Export" button text, the "Overwrite Warning" question, the "Error" box with its failure text, and the "Export complete" summary with its optional notes about movies left out or altered. lupdate never extracts QStringLiteral text and no translator ever sees it, so the dialog is English whatever translation is installed.

Inside ExportDialog's own members, tr() is the obvious fix. The helpers completeMessage and failureMessage live in an anonymous namespace and are not members, so I will call ExportDialog::tr there. That keeps their strings in the same translation context as the rest of the dialog, instead of scattering them under some other context. The nested "'%1' has been left as it was." and "'%1' has not been created." pieces become separate translatable strings. I keep them as .arg() substitutions, not joined text, so a translator can move the filename within the sentence.

The caption needs more care. It is a file-scope const QString, built during static initialisation, before main runs and long before any QTranslator is installed. Wrapping that initialiser in a translate call would freeze the untranslated text. So I will turn it into a small function that calls QCoreApplication::translate each time it runs. It is used three times: at construction, and twice to restore the title after the export, because followCaption lets progress messages overwrite the window title while the export runs. Calling it each time also means the restored title is translated. I pass the context as the literal "ui::ExportDialog" so lupdate can see it. That should be the same context tr() uses for this class inside namespace ui, so all the dialog's strings group together, but I will check the generated .ts file to be sure. The import dialog gets the same treatment with "ui::ImportDialog".

Some strings must not be translated. The object names frmExport and cmdExport stay as QStringLiteral, because tests and any styling probably find widgets by those names. The settings key ExportFilename is an identifier, not text. The failure reason comes from db::Error::message() or the exception's what(), and it passes through untouched; whether those messages get translated is a question for the database layer. Numbers are still substituted with arg(). I am not adding plural forms to "%1 movies exported." now, although translators may ask for them later.

The other dialogs change the same way at the same time: ImportDialog, StartOverDialog and DuplicateMoviesDialog swap their visible literals for tr(), while their object names stay literal. This keeps the approach consistent across the tools menu. After that, the project's translation sources need regenerating so the new strings show up. Whether the build already runs lupdate for these files still needs a look.

A test should confirm that, with no translator installed, the dialog's title, description, button text and message boxes read exactly as before. It should also confirm that after a failed or successful export the window title is back to "Export Movies" rather than the last progress caption. The object names frmExport and cmdExport must still resolve. If feasible, installing a small test translator under the "ui::ExportDialog" context should change both the caption and a tr() string. That would show the function-based caption and the member tr() calls share a context.